The SM2 sign and verify helpers pass the signer ID length to OpenSSL as a size_t. The ID-setting call takes an int, so stricter compiler or lint settings warn about an implicit narrowing conversion. The build should be clean under those warnings, with signing and verification behaving exactly as they do now.

Both signMessage and verifyMessage in Sm2Key call EVP_PKEY_CTX_set1_id with strlen(id) when an id is given. strlen returns size_t and the length parameter is an int, so the conversion happens implicitly and gets flagged. This is part of a wider warning cleanup. Elsewhere, macro parameters are getting parenthesised, and an int sum is being widened to size_t before it is added rather than cast after. What I want is an explicit static_cast<int> at both call sites, so the narrowing is stated on purpose and is not silent.

I'm not adding a range check here. The IDs are short C strings, and nothing in these helpers suggests they could come near INT_MAX, so a guard would only add noise. The null-id branch, which skips the call, stays as it is. The fix is purely at the type level. Existing SM2 sign and verify tests, with and without an id, should still round-trip, and a build with the conversion warnings turned on should no longer report these two lines.